The end-to-end tests that run the sizer program repeat checks that belong elsewhere. One test compares a sized project byte for byte, although the reference-case test already checks every case's document. Another inspects the trace's contents in detail. A separate test runs the program only to see that no trip document appears without tracing. Each of these starts a process and makes the suite slower and more brittle. The program-level tests should check only what the program itself adds: option handling, output placement and how the log restarts. The calculation's own tests should cover the detail.

Today the run tests launch the sizer for several overlapping purposes. SizedProjectIsWrittenByteForByte sizes case_0009 with -o and compares out.cv against that case's expected.cv. EveryReferenceCaseGivesItsDocumentMessagesAndStatus already walks every reference case, and its name says it compares the document, so the byte-for-byte test probably adds nothing. I want to confirm that case_0009 is among the cases it walks before I drop the test. The trace test checks that the log opens with the Normal Flow heading. It also checks that it contains the Trip Flow heading and the "Setting the Final size to:" line, and that a_Trip.xml lands beside the project. A separate test, WithoutTracingNoTripDocumentIsWritten, repeats the whole setup only to check that a_Trip.xml is absent without --debug-log.

The real need is to test each thing at the level where it is decided. What the trace says about both passes and the final size comes from the calculation. Those lines belong with the calculation's tests, and I still need to check that those tests assert them before I rely on them here. At the program level, what matters is that --debug-log turns tracing on, that the trip document goes next to the project, and that a second run restarts the log with the header.

I'll merge the two tracing tests into one and state the split in a comment. First it runs without --debug-log and asserts that a_Trip.xml does not exist. Then it runs with tracing and asserts that the file now exists. The order matters: the untraced run must come first in the fresh directory, or a trip document left by the traced run would hide a regression. The project is written straight to a.cv, so the separate project variable is no longer needed.

Some assertions stay. The first trace must start with the "0) " line, then the Normal Flow heading and the first Node. The second run's trace must match the header regex with the file name a.cv, a date and a time. After its first CRLF it must equal the first trace exactly. I keep a single Normal Flow prefix check so the test still proves the log holds real trace output and is not empty. Together with the equality check, that also shows the restart drops the old trace and does not append to it.

The failure tests in the other suite get the same trimming. Per-failure numbers are left to where each failure is raised, and one test keeps the two-line report form. Here, the tests that remain must pin the absence and presence of the trip document, the header on restart, and an unchanged trace body across the two runs.